The main window has no way to take back a change. If I nudge a strip's gain, flip a phantom switch, or turn an EQ or limiter knob by mistake, I have to remember the old value and set it again by hand. I want an EDIT menu in the main window with Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, translated like the other menus. Each entry should be greyed out when there is nothing to undo or redo, so it never looks like it will act when it won't.

The window today builds the MAIN, TOOLS and HELP menus, and retranslate() sets their titles. Nothing in it reaches the surface's change history, although the project now keeps one per control surface as UndoHistory::of(surface). The editor windows attach their own Ctrl+Z shortcuts in followCore, and the strips commit steps into that history. The main window is the only place left without a way in, so I am adding an EDIT menu between MAIN and TOOLS, taken from view->core().surface().

I use QActions in the menu rather than bare QShortcuts, which is what the editor windows use. An action gives the visible entry and its shortcut together and can be disabled. Its enabled state comes from canUndo() and canRedo(), refreshed whenever the history emits availabilityChanged, and once at construction so the initial state is correct. There is one edge case. A change that is still settling, such as a fader drag or a pending editor flush, may be undoable before it has become a step, and the signal may not have fired for it yet. So I refresh again on the menu's aboutToShow, so that opening the menu always shows current availability. The lambdas capture the history by reference, which is fine because it lives with the surface. The texts "EDIT", "Undo" and "Redo" go in retranslate() with the other titles, and the header needs editMenu(), undoAction() and redoAction() accessors plus members.

A test should check that the menu exists and that both actions start disabled when there is no history. After a strip change, undo should be enabled. Triggering undo should restore the value and enable redo.